The lexer pipe keeps its place in the text through the character pipe's 1-based position. Every scan converts that position to an index and back, fetches the text again, and treats position 0 as a special end-of-text case. The character pipe also has a setter that only the lexer needs. The rules for which byte after a word or number is read along with it are written out twice. I want the lexer to keep its own place in the text, with the end-of-text handling and the "byte read along with it" rule each in one place. The lexemes it produces must stay exactly the same.

Today Scan starts by asking source_ for its position. If that is 0 it returns end of text. Otherwise it takes Text() from the TLitPipe, uses Position() - 1 as the index, reads one lexeme, and writes i + 1 back with SetPosition. ReadWord and ReadNumber both take the pointer and length as arguments. Each of them ends with its own copy of the same test: byte 0, CR, LF, "$" or a blank after the lexeme is consumed, and comma, dash, dot and ";" are left for the next read. So the lexer works on the text through a 1-based position it does not own, and it has to translate that position on every call. TLitPipe exposes SetPosition only so this round trip can happen.

I want the lexer to hold the pointer, the size and a 0-based index of the next byte itself. SetText refreshes them after handing the text to source_, which still owns the string, and resets the index to 0. Scan then reads from these members and stores the final i back into the index, with no plus or minus one. SetPosition can go, along with the comment that called Text() bulk access with "same effect as GetChar per byte", because the lexer no longer moves TLitPipe at all. The special case for position 0 goes too, since the existing i >= n test already yields end of text for an empty or exhausted text. Before relying on that, I need to check what TLitPipe::SetText leaves as Position. I also need to check that nothing else in TLexPipe, NextLexeme included, still reads source_.Position() and expects it to follow the scan. After this change the two no longer move together.

For the byte after a lexeme, I am adding a 256-entry table next to the class tables, set for byte 0, CR, LF, "$" and blank. That is the same set both old copies tested, so the behaviour stays the same. Both readers then apply one line: if the index is inside the text and the byte is marked, step over it. I thought about keeping ReadNumber as a member with the new signature. But its only caller is the digit branch, and its one twist is falling back to a word. So I am putting the digit loop into Scan and keeping ReadWord, which has two callers, as a member that takes just the start index.

The number fallback needs care. The loop runs while the next byte is a digit. When i - begin reaches kMaxDigits, it stops before taking that digit and hands begin to ReadWord, so a sixth digit turns the whole run into a word read from the first digit. That matches the old early return. A number that ends exactly at the end of the text must not look past n. The table lookup is guarded by i < n for that reason, as the old "end == n" return was. In text mode a blank is still in the table. Whether a text-mode word can even end on a blank depends on textWord, and that part is unchanged.

SetText also keeps its existing dance with carried_, so the text of current_ survives when the string is replaced. The new members are set after source_ takes the text, so the pointer and size refer to the string source_ now holds, not the argument that was moved away.

Tests should pin down the lexeme sequence, meaning kind, text, number and where the next read starts. They should cover a word or number followed by each taken byte and each left byte, numbers of five and six digits and a six-digit run followed by letters, a number or word that ends right at the end of the text, an empty text, and calling SetText partway through a scan, which must start again from the first byte while current_ still holds the carried text.